Writing a map-projected grid is slower than it needs to be. The row projection re-derives a coordinate system's constants on every call, and the writer calls it once per output row. That setup costs about as much as projecting a few hundred points, which is a real share of the work on ordinary rows. The row projection also fills two separate arrays of eastings and northings, although every consumer reads them as pairs. I want the constants derived once per write and reused for every row, and each projected point delivered as one easting/northing pair. Results must stay exactly as accurate as they are now.

Today `projectRow` takes a `MapSystem` and internally calls the file-local `prepare` to build a `Projection`. It then writes into parallel `eastings` and `northings` buffers. `projectPoint` does the same preparation for a single point. The `MapRows` writer keeps two vectors sized `keptCount(pass.cols, pass.step) + 1`, calls `projectRow` with `*pass_.map` for every row, and indexes both vectors with a shared counter. The derivation of the constants therefore repeats for each row, although nothing in it depends on the row.

I'll make the constants a public type, `ProjectionConstants`, produced by `prepareProjection(const MapSystem&)`, and have `projectRow` take that type instead of the system. A caching layer inside `projectRow`, keyed on the system pointer, would avoid touching callers, but it adds hidden state. An explicit prepared object is clearer, and it lets `MapRows` hold it as a member built in its constructor. `projectPoint` can keep its current signature and just call the public preparer. The output becomes a single `MapPoint*` array. The writer then walks one pointer, and the implementation can store both coordinates together. The transverse constants also gain the scale factor itself, alongside `scaledRadius`.

The cut moves the constants struct and `prepareProjection` out of the anonymous namespace in the implementation. The `Parallel` helper and `fromCentralMeridian` are changed to take the new type. Any other caller of `projectRow` needs a look and must move to the new signature as well.

In the tests, both places that call `projectRow` switch to `prepareProjection(system)` and a `std::vector<MapPoint>`, reading `.easting` and `.northing` where they read the two arrays before. The coverage has to stay the same. The PROJ comparison still samples every `kSample`-th point plus the last one of each row, at both ends of a system's width. The row-versus-point test keeps its bound of 0.0000021 metres converted to the system's unit, including the short rows of 200 and 5 points. These tests pin down that reshaping the interface changes no value beyond the proven bound.